Installing a skill fails with "caminho de asset inválido" when a companion file path holds a backslash or an empty component such as "docs//ref.md". On Linux both are valid paths. Such repositories should install normally. Paths that are absolute, contain "..", contain NUL, or escape the new folder must still be refused.

Today sound_asset_path rejects a path in these cases: it is empty, it starts with '/', it contains a backslash or a NUL, or any slash-separated component is empty or "..". The backslash rule treats the path as if Windows separators mattered. On Linux a backslash is just a file-name character, so "a\\b.txt" and even "..\\x" are plain names. An empty component only repeats a separator, so "a//b" names "a/b". Refusing these blocks real repositories and protects nothing. I'll keep the checks for empty, leading '/', NUL, and a ".." component, and drop the others. I won't rely on this string check alone for containment. The installer still checks that the joined target lies inside the temporary folder, so I'll reword the header comment to say that.

Some cases are subtle. "a/.." is still refused by the ".." check. ".", "./" and ".//" don't contain "..", so probably the containment check catches those because they resolve to the folder itself. That needs a look. The bad-path test should drop "a//b", "a/", "a\\b" and "..\\x", and add "a/.." and ".//". I'll add a new test that installs "a\\b.txt", "..\\x", "docs//ref.md" and "deep/./er//notes.md" and checks where each file lands.